The recorder takes and gives back its program-bus PCM tap and its microphone use by hand. It tracks a tap id and a flag saying whether the engine granted the microphone, and it has to undo both in the right order in stop(). That bookkeeping is easy to get wrong and will be repeated by anything else that needs the same pair. The recorder should hold both through one object that knows how to release them, with recording behaviour left as it is.

Right now start() calls _audio.addPcmTap with a lambda that pushes frames × channels samples into the ring, stores the returned _tapId, and keeps whether micEnable(true) was granted in _holdsMicrophone. stop() joins the writer, then removes the tap only if _tapId is non-zero and disables the mic only if _holdsMicrophone is set. The logic is correct, but it is spread across two members and two conditionals, and the "only give back what was granted" rule lives in a comment. I am moving it into a ProgramAudioHold built from the ProgramAudio reference. take() receives the same tap callback, and release() undoes whatever was taken. The recorder then no longer needs _audio, _tapId, _holdsMicrophone, or the program_audio.h include. Its header includes the hold header in place of the ProgramAudio forward declaration.

Order matters. release() still runs after the writer is joined and before the state, level and files-changed reports, as the manual cleanup did. Calling release() with nothing held, for example from the destructor after stop(), probably has to be a no-op, and that needs a look in the hold itself. Tests should check that a stop after a refused microphone never calls micEnable(false), that the tap is removed exactly once, and that a second stop is harmless.